The portal latency benchmark times Settings, Inhibit and velmora's file dialog, but says nothing about global shortcuts, which the compositor's portal now actually serves. Before this, the shortcut listener was only held, not served. A key press that the shell routes to an application's bound shortcut is exactly the kind of round trip where delay is felt. I want the benchmark to bind one shortcut through the front end, answering the shell's binding dialog along the way, and then report p50 and p99, in microseconds, from the shell's press to the application hearing Activated.

Today the benchmark runs a private session bus per backend. For velmora, after `run`, it calls `file_dialogs`, which watches what the shell is shown through `seen`, answers through `portals.answer`, and prints figures for each leg. The portal service now registers a GlobalShortcuts interface with a shared `Shortcuts` object that holds the bindings, the choices and the listener. So the path from a shell press to an application's Activated signal finally exists end to end and can be timed. Until now nothing measured it, because there was nothing to measure.

To get there, the application has to hold a bound shortcut first. I'll add a `global_shortcut` function next to `file_dialogs` and call it right after it, inside the velmora block in `main`. It subscribes to `org.freedesktop.portal.Request` Response signals and files each payload in a map keyed by object path, under `seen.lock`, notifying `seen.changed` so the existing `seen.wait` wakes. A small helper lambda calls a GlobalShortcuts method on the Desktop front end and reads back the request handle. It then waits until either the shell is shown a dialog or a Response already sits at that handle. If a dialog appeared, the helper answers it with `GlobalShortcuts` choosing "CTRL+b" for "s1". Last, it waits for the Response and returns its results. Handling both outcomes matters because CreateSession probably responds without asking the shell, while BindShortcuts goes through the shell's dialog. I could have copied `response_at` from the test helpers, but that polls with `eventually` and is test-only. Here the benchmark already has one condition variable for everything, so keying responses by path keeps a single waiting mechanism.

The binding runs CreateSession with a handle token and a session handle token, pulls `session_handle` out of the results, and then calls BindShortcuts with that session, a single shortcut "s1" with empty options, an empty parent window and its own handle token. Any failure along the way makes the function return quietly rather than print bogus figures. That covers a missing reply, a `session_handle` that is not a string or a wait that times out. This matches how the other sections bail. I do need `<map>` and `<tuple>` for the response map and the shortcut list.

For the timing, I subscribe to GlobalShortcuts Activated only after binding, and count signals under the lock. Each measured round bumps an expected count, presses with `portals.shortcut(1, true)`, waits until the count reaches the expectation, and then releases with `portals.shortcut(1, false)` outside the wait. That way the release stays untimed. The id 1 is probably the first binding the shell hands out, and it needs a check against how `Shortcuts` numbers its bindings. The release signal is Deactivated, not Activated, so it won't inflate the counter. Still, comparing with `>=` rather than equality keeps a stray extra signal from stalling later rounds. The result is printed under "velmora" as "the shell's press to Activated", using `measure` with 2000 as its first argument like the other timings.

One subtlety is that the Response subscription's lambda and the Activated one both take `seen.lock`, the same lock `seen.wait` holds. So reading `responses[handle]` after the wait must re-take the lock, and it does. The `asked` branch also depends on `seen.shown` being empty before BindShortcuts. If `file_dialogs` leaves a request in `shown`, the helper would answer the wrong dialog, so I should confirm it clears what it consumed.

Verification here is by running the benchmark. It should print a figures line for the shortcut without hanging. The portal frontend tests are where binding correctness gets pinned down. The shared `rule` and `response_at` helpers moving into the testing header suggest a frontend test for a bound shortcut will use them.